The form view and the link exchange share their working state through process-wide globals. These include the refresh-only flag, the searching and stop-request flags, the frame count and the link window pointer. As a result, two forms or two exchanges cannot live side by side, for example in tests. One test can leak state into the next. The exchange also builds its own serial port, so a test cannot hand it a fake line.

What is wanted is for each form and each exchange to own its state. The form should supply the port the exchange talks over. The form's visible behaviour should stay the same.

Today the view reads and writes several globals. `g_bRefreshOnly` is defined in this file and declared extern in the header. `OnInitialUpdate` checks it to decide whether it only shows the members in the controls. `OnFileOpen` sets it before calling `OnInitialUpdate` again. The file commands set `g_bStopRequest` to cancel a running port search. `OpenPortAtStart` and `eventFilter` test `g_bSearching`. The progress bar takes its range from `g_nFrameCount`. All of these but `g_bRefreshOnly` come through `link/LinkGlobals.h`. On the exchange side, the constructor makes its own `CSerialLink` and points the global `g_hLinkWnd` at the UI dispatcher. That makes the exchange a singleton in practice, and it makes a real serial object unavoidable.

The exchange is moving its globals into a per-instance `m_state` (a `CLinkState`). It exposes what the form needs through small accessors: `IsSearching`, `RequestStop`, `FrameCount`, and `ComPort`/`SetComPort`. It takes the transport by reference as a `CLinkTransport&`. So the view has to follow along. It will own a `CSerialLink m_port` and pass it in after `m_ui` and before `m_clock`. The member order in the header matters here. `m_port` is declared before `m_pLink`, so it is built first and destroyed after the exchange. That matches the exchange's comment that the transport outlives it. The clock is now constructed with `m_ui`, so it also has to come after `m_ui`.

I could keep `g_bRefreshOnly` global, since it is view-only. But it belongs to exactly one form and is only ever set by that form before calling itself. A private member `m_bRefreshOnly` is the honest home for it. I'll drop the extern and keep its comment on the member.

Every `g_bStopRequest = true` in `OnFileNew`, `OnFileOpen`, `OnFileSave` and `OnExit` becomes `m_pLink->RequestStop()`. The `g_bSearching` reads become `m_pLink->IsSearching()`. Both `setRange` calls in `OnInitialUpdate` and `ShowNewPlan` use `m_pLink->FrameCount()`.

I'm also removing the public `Link()` accessor that handed out the whole exchange. Its place is taken by a narrow `IsSearching()` on the view, which tests and the frame can query. Any other callers of `Link()` still need a look and will have to move to narrower calls. That probably includes the main frame or tests that set the COM port. With the include gone, nothing here should still touch `LinkGlobals.h`.

For edge cases: `OnExit` calls `EndLinkExchange` before `RequestStop`, and I'm keeping that order. The `eventFilter` check now dereferences `m_pLink`. Event filters could fire during construction or teardown, so I should check that `m_pLink` is set before the filter is installed and still alive while events can arrive. `OnInitialUpdate` reads `FrameCount` after the constructor has already called `LoadPortConfig` and `ResetPlan`. So the value comes from the exchange's own state, not a stale global.

Tests should pin down a few things. Two views constructed in one process must not share search or refresh state. Opening a file must go through the refresh-only path once and then clear the flag. The progress bar's maximum must equal the exchange's frame count. A key press while `IsSearching()` is true must still stop the search. Each file command must leave a stop request set on its own exchange only.